The table model does not notice when its table item changes in the service. Code has to wait for the new value and then ask the model to reload, or the rows stay stale. The model should pick up service-side changes by itself, including a table emptied to nothing. Asking it to reload text it already shows should not reset its rows a second time.

Right now the model rebuilds its rows only when updateModelFromElfItem is called. The test shows this: after m_sim.setItem it waits until item->getValue() shows the new text, then calls updateModelFromElfItem, and only then checks rows. Nothing ties the model to its item's changes. I want it to follow the item, probably through the item's valueChanged signal, which ElfData already has. That signal should run the same reload path that updateModelFromElfItem uses.

Once the reload can run from the signal and also from a direct call, it must not reset twice for one value. I plan to have the model remember the text it last loaded and skip the reload when the text is the same. That also covers echoes of the model's own saves. The test should wait for the rows "300/3 100/1" to appear without any call. Then an explicit updateModelFromElfItem must leave the removal count at 1. Decreasing points should still load as valid, and an edit should flag them with "!". Setting the text to empty should drop rowCount to 0 on its own and emit the size signal exactly once. After that, saveToElfItem should still refuse.